When a .csv recording's data end partway through a row, because a value or time is not a number, a stray "$" or "[" sits inside a row, or the file was cut off, the program quietly shows fewer rows and never says anything was wrong. Users can't tell a damaged recording from a short one. The wanted outcome: the rows before the damage are shown exactly as written, and the user is told which data row could not be read. Sound files, including ones that end cleanly at a row boundary, should open without any warning.

This applies to both file flavours and to both TavoLight and TavoService readings.

The reader's tests today ask very little of a broken file. The cut test reads every prefix of kShort and only checks that there are no more than two times and no series longer than the times. Nothing says where the data stopped or whether they stopped cleanly, so a caller has nothing to warn the user with. I am giving CsvRecording a DamagedRow number (0 means sound) and a RowsRead count, plus an XError text for a time that fails to read. This file's tests pin down when each of these is set.

The hard part is the boundary between sound and damaged. The data may end at the start of a row, at the sections, at the "$" line or at the file's end, and all of these are sound. So is a cut right after a row's last ";", a cut between CR and LF, or a trailing blank line. An empty field or a row that ends early is a gap, not damage. Everything else names the row where reading stopped. For the cut test I can state this exactly. For each data row of kShort I take its start and the position of its last ";". A prefix of length size is damaged in that row when size is greater than start and at most lastSeparator. That is every prefix holding at least one byte of the row but not its final ";".

The partial rows need precise counts, because the view relies on them. If the value fails in row 4, that row's time has already been read, so X has 4 entries but RowsRead is 3. If the time itself fails, or "[" appears as the row's mark, X has 3 entries. A "$" inside a row behaves like a bad value. A cut inside a row after its first value's ";" gives X 96 and RowsRead 95. A cut inside the last number gives RowsRead 96, since the digits read so far still make a number. A cut inside the time gives X 95. A row with no time at all after 96 good rows names row 97. In each case the first three rows must read exactly as written, including negative values with a comma decimal. When nothing is damaged, SectionsRead must be true exactly when the bytes end with the sections.

Each case runs under both headers, the "§" TavoService one and the "$" TavoLight one with colour and axis lines. Each also runs with SetTimeAsNumber on and off, since TavoLight reads the time as a number and TavoService as text. The answers must not depend on the flavour or the reading. One separate check uses the default reader on a bad time: it must name row 4 and leave XError non-empty, so the caller can say what the time was in the same warning box.

I considered simply truncating at the first bad row and letting callers count the rows. I rejected it, because a sound file that is merely short and a damaged one would look the same. The row number has to come from the reader, which is the only part that knows where parsing stopped.

Other parts change alongside this. The view windows show the message "Data row %1 could not be read completely; the rows after it are not shown." and its German text, and their tests cover both program flavours. The fuzz harness now picks the time reading from the input and aborts if DamagedRow is negative, or beyond the line count plus one. It also aborts if more times were read than the damaged row allows, or if XError is set without a damaged row.